Some GDB servers serve only one debugger at a time and look at their sockets only now and then. A connection that arrives while such a server still holds a client is accepted and closed at once. Today, if the probe is closed and opened again straight away, for example to start the application after programming, the new connection can be turned away and the open fails. The same happens while another debugger briefly holds the server. Reopening should work in both cases, and there should be a test that pins both down.

The test harness has a ScriptedServer that accepts one client on a thread, sends an optional greeting, and then loops until stop_. While running_ is set, it pushes queued stop replies. It accepts any connection and never turns one away, so it cannot show how the backend behaves against a server that serves a single debugger and only notices a waiting connection on its next periodic check. The backend's open and close probably assume that the peer is ready again as soon as our side has closed its socket. Against a single-client server that is not true: the server may still be inside its session with the old client when the new connect arrives.

The fix I expect has two sides. Close should not return until the server has actually let the connection go, probably by waiting for it to close its end after the detach. Open should treat a connection that is closed right away, with no reply, as "busy" and try again for a while instead of failing. Waiting on close alone would not help when a different debugger holds the server, and retrying on open alone would turn every quick reopen into a rejected connection followed by a retry. I want both, and a test that can tell the two paths apart.

To get that, I give the fake server a one-client mode, enabled by a call such as OneClientAtATime, plus a TurnedAway counter. Once it has accepted a client, it stops the core by clearing running_, the way a real stub halts for a debugger that attaches. Then, on each turn of its loop, it sleeps 30 ms, polls the listener with a zero timeout, and if a connection is pending, accepts it, closes it at once and counts it. That copies the "looks only now and then" behaviour: a connection made during a session is accepted and dropped. The flag and the counter are atomics because one thread reads them while the other writes them.

The test runs two cases. In the first, the probe opens, resets and closes, then selects the same address, calls OpenEx, connects and reads one word at 0x20000000. It expects the read to succeed and TurnedAway to be zero, which pins down that close waited for the server to release the old session. If it counts even one, close returned too early, even if a retry later rescued the open. In the second, a raw socket connects first and a helper thread holds it for 300 ms before closing it. After 100 ms, so the server has surely taken that socket, the probe opens. Here I expect at least one turned-away attempt, and the read must still succeed, which shows that open retries until the other debugger lets go.

On edge cases: the port is parsed from Where() with substr(10), which relies on the address format the server reports, so that needs a check. The helper thread must be joined even when an assertion fails, otherwise the test ends with a joinable thread. For the same reason the probe closes before the join. The retry window in the backend has to be well above 300 ms so the second case does not become flaky. The read has to pass after reconnecting: a reconnection that looks accepted but is then cut would fail there.

I also rewrap the case array in the memory-packet test onto two lines to fit the line length. No other test should change in behaviour, since the new mode is off by default.